When two writers open the same new Postgres archive at once, one of them can wrongly reject the archive as belonging to another program, because the other writer's half-made tables look foreign. Concurrent writers opening a fresh archive should both succeed.

Right now PgArchive::Open connects and calls CheckSchema to learn whether the meta table exists. If it doesn't and the open is writable, it calls CreateSchema and then Prepare. The check runs outside whatever lock CreateSchema takes. So a second writer can run CheckSchema just as the first writer is partway through creating tables. It sees tables but no meta, and probably concludes the database holds someone else's schema. That is a check-then-act race.

My fix is to skip the up-front check for writers and go straight to CreateSchema, then Prepare. CreateSchema then has to do the existence and foreign-schema checks itself, under its lock, and be a no-op when the archive already exists. I still need to confirm that in its body. Adding retries around the outside check would only narrow the window, not close it. Readers keep the current path, including the "no archive there yet" error. A test should open two writers concurrently on an empty database and expect both to succeed.